The restore command printed after an unfinished backup or a crash during a multi-device update cannot always be pasted into a shell. When the device, firmware or backup path holds spaces, quotes or shell characters, the shell splits them or acts on them. Each argument should come back unchanged, and the quoting should suit the system's shell.

In this file the restore command is built in two places: the unfinished-backup notice and the multi-device crash report. Both call cliText(CliText::RestoreCommand, lang_).arg(...) on the raw port, firmware and backup path, with no quoting at all. CliUpdate::restoreCommand in another file already has its own POSIX single-quote lambda, so the same message comes out quoted in one place and unquoted in the others. I'll move the quoting into one function beside cliText, restoreCommandText(device, firmware, backup, languageId), and call it from all three sites. Copying the lambda here would leave the sites free to drift apart again.

Windows needs different quoting. Backslashes there are ordinary path separators, and cmd does not treat single quotes as quotes, so that build wraps the argument in double quotes. A Windows file name cannot hold a double quote anyway.

A test should take each row's three arguments through /bin/sh and compare what printf prints with the original device, firmware and backup, one to one. The rows should cover blanks, single and double quotes, $( ), backticks, ; | & > globs and backslashes, and Japanese paths.